Scanning big folder trees is slower than it should be, both when the file item tree loads and when application bundles are indexed. Every check for whether an item exists, is a folder, a link or a package also pays to read the simulated immutable flag, even though those callers never look at it. Listing a folder gives only names, so each child is then looked up again by its full path. The application index examines every plain file in every folder it walks. I want these walks to do much less work per entry, with the same results.

Today `fileInfo` normalizes the path, stats the item, and then always calls `fileFlags` to fill `immutable`. As the header will note, that means a second resolution of the path plus an attribute read. `fileExists` (both forms), `isSymbolicLink`, `isDirectory`, `isPackage` and `isApplication` all go through `fileInfo`, yet none of them reads `immutable`. The cheapest fix is to move the stat part into a private helper that works on an already normalized path. `fileInfo` keeps its current behaviour by adding the flag on top, and a new `fileInfoWithoutFlags` skips the flag. Those predicates switch to the new function. `fileInfo` itself has to stay exactly as it is for callers that do show the immutable state.

The second cost is `contentsOfDirectory`, which returns bare names. A caller that wants facts about each child then resolves each child path again from the root. I want a version that keeps the folder open and runs statx on each name relative to that fd, with AT_SYMLINK_NOFOLLOW so a link reports itself and not its target. The names are sorted bytewise first, the same way `contentsOfDirectory` sorts them. An entry that disappears between the listing and its statx gets an empty `info` and is not dropped. That leaves the caller to treat it as nonexistent, which is what a lookup by path would have said. The file item code can then use this listing for every entry that is not a link. For a link, it should still ask by path, because the target decides whether the link counts as a folder.

For reading the listing, I want one shared routine that calls getdents64 on the open fd in large batches. It should retry on EINTR, drop "." and "..", and give back each name together with its d_type. The enumerator's `push` currently dups the fd, calls fdopendir, and reads entries through readdir. Using the shared routine avoids the dup and DIR allocation on every level and puts the d_type right at hand. The buffer can be a 64 KiB static thread_local, because the callback only collects entries and never recurses into the reader. On an error partway through, whatever was read so far is kept, matching how the current readdir loop simply stops.

For the application index I am adding a `foldersOnly` option to `DirectoryEnumerator::Options`. When it is set, `push` leaves out entries whose d_type says they are not folders, so those entries never get a statx. DT_UNKNOWN entries are kept, since some file systems do not fill in the type. `next()` then drops anything whose statx mode is not a folder, so the result does not depend on the file system. A link to a folder was never descended into anyway, because the statx uses AT_SYMLINK_NOFOLLOW. Levels now store an entry's name together with its type.

Because of that, the pending folder no longer has to be a full copied `EnumeratedItem`. An index into the top level's entries, plus the pending path, is enough. The name must be read and the openat done before the new level is pushed. `skipDescendants` then only needs to clear the pending state. Hidden-file skipping still happens in `push`. The metadata indexer opts into `foldersOnly`, and the file item loader passes the listed info down. The header declares the new function, struct and option.

Tests should check several things. `fileInfo` still reports a simulated immutable flag, while `fileInfoWithoutFlags` leaves it false. `contentsOfDirectoryWithInfo` returns sorted names, link info without following the link, and no "." or "..". A `foldersOnly` walk yields exactly the folders that a full walk yields, in the same order. Hidden-file skipping, `maxLevel` and `skipDescendants` behave as before. A folder that cannot be read is skipped while the walk goes on.